When the pseudo-terminal device simulates a hang-up and comes back as a new pty, there is a window where the configured link path does not exist, or points at nothing. A client that reopens the device through the link at that moment fails with "no such file". The path should always resolve to a usable pty, and the replacement should be in place before the old one disappears.

Today MakeLink lstats the link path, refuses if it is something other than a symlink, and otherwise unlinks it and then calls symlink. Between those two calls the path is missing. Replace makes this worse: it calls Cleanup first, which probably closes the master and removes the link (it ends by clearing linkMade_), and only then calls OpenPty, so the old device and the link are both gone while the new pty is being set up. A client that polls the link to reconnect after a hang-up can race into that gap.

For the link, I build the symlink under a temporary name, link_ plus ".new", and rename it over link_. rename replaces the destination atomically, so the path always names either the old or the new slave. I unlink any stale temporary first, and unlink it again on failure so nothing is left behind. The non-symlink refusal stays. In Replace I take the old fd from stream_, reset the stream, open the new pty, and only close the old fd afterward. That assumes resetting stream_ does not itself close the fd, which needs checking. A test should watch the link path across Replace and confirm it never goes missing. It should also check that a regular file at the path is still refused and that no ".new" file is left over.